When the web service pages through a series, every page first asks the server for that series' signature, meaning its fact count and newest arrival, before it reuses the derived series it already holds. A burst of page requests from one reader therefore costs one signature query per page, even when the same reader checked a moment earlier. Repeat reads by the same role within a very short window should reuse the kept series without asking the server again. Other roles must still confirm the signature before they get it. Separately, counting one held series should be possible from a connection that the caller already owns.

Today the derived-series cache keeps, for each unit and data set, only a signature and the derived series. `find` hands the series out only when the caller supplies the matching signature, so every caller has to read the signature from the server first. The `HeldSeries` struct sits privately in the reads file, next to the `open` helper that connects and makes the session read-only. I want counting a single held series to be callable from elsewhere, probably a counting-ahead path that runs on connections handed out by a read-connections pool. So `HeldSeries` moves into the counts header, and a free function does the counting: it reads the series on a given connection, counts it, stores the counts in the shared `SeriesCountCache`, and returns nullopt when the read fails.

For the paging cost, I considered keying the cache by time alone, so that any caller could skip the signature check within a second. That would let one role receive a series that was fetched under another role's connection string, which may see different rows. So each entry also records who last read its signature, as a connection string, and when. `keep` takes an optional reader that defaults to empty, and existing callers keep that default. An empty reader never counts as recent, so entries stored without one behave exactly as before.

`sawSignature` refreshes the reader and time only when the kept signature equals the one just read. If the signature differs, the facts have changed: the call must leave the entry alone, and the caller then re-derives the series. Once the entry is stored again, a later `findRecent` can return only that new series, never the stale one. `findRecent` rejects an empty stored reader, a different reader, or an age greater than `within`. Its comparison is strictly greater, so a negative bound always misses. The clock is steady_clock, so wall-clock jumps cannot stretch the window. Both new methods take the mutex.

A test should pin down the following. The same reader gets the series within the bound and misses it when the bound is negative. Another role misses, and so does an empty reader. Re-storing the entry without a reader clears recency. `sawSignature` from another reader with the same signature hands the entry over to that reader. `sawSignature` with a different signature leaves the entry unavailable to `findRecent`.